The print page names its widgets Text1 through Text9, Label1 through Label3, Command1 through Command4, Option1, Option2 and Picture1. Those names say nothing about what each widget is, so the page's code, its header comments and its tests are hard to read. Which box is the A4 lines-per-page count? Which button confirms? The members and click slots should have names that describe their role. The tests that drive the page should use those names too. Behaviour must not change: same texts, defaults, focus, panel handling and printed output.

Today the print page exposes most of its widgets as public members with numbered names. The tests reach in through those members. They press Command1 to open the set-up panel, read Text2 to Text9 for the preset values, click Option1 or Option2 to choose the paper, and check Picture1's visibility. Only the comments in the header say what each one is. For example, Text7 is the A4 lines-per-page box and Command4 hides the panel. Every reader has to keep that mapping in their head, and a test like "Text7 keeps only digits" hides what it is about.

I'm renaming the members by role. Text1 becomes documentBox. Label1 and Label2 become titleShadow and titleText, since Label1 is the grey shadow and Label2 is the raised title. Label3 becomes wordHint. The four buttons become startPrintButton, closeButton, confirmPrintButton and cancelPrintButton, and their slots become startPrintClicked and the matching names. The panel becomes setupPanel. Its boxes become b5TopBox, b5LinesBox, b5LeftBox and b5CharsBox, then the same four for A4. The radio buttons become b5Option and a4Option. I'm keeping the objectName strings as they are, so "Text1", "Picture1" and "Command1" are still passed to named(), and "Label1" to titleLabel(). I could rename those as well, but some tests find widgets by object name. The count-refusal test, for one, does findChild<QLineEdit *>(box) with a name taken from its data rows, and those rows probably hold the old strings. Leaving the object names alone means those lookups, and anything else that searches by name, keep working without a second, riskier change. This is a rename only, with no change in behaviour.

For the test file, every member access moves to the new name with the same meaning. A few places need care. The list of eight box texts has to stay in the same order, so the expected values 1400, 59, 1100, 80, 1600, 70, 1300 and 96 still line up with B5 top, lines, left, chars and then A4. The maxLength checks use b5TopBox for 4 and a4CharsBox for 2, which are the old Text2 and Text9. The title-fitting loop goes over titleShadow and titleText, and the comparison of the two labels' texts keeps the same two widgets. In the paper tests the ternary has to stay ordered as b5Option first and a4Option second, or the B5 and A4 rows would silently swap.

One case is easy to get wrong. The "margin boxes are not read" test sets the B5 top box to 1 and the A4 top box to 9999, which are the old Text2 and Text6. Those have to map to b5TopBox and a4TopBox. If I mapped them to a lines box instead, the test would quietly start checking something else. The digits-only test uses the A4 lines box all the way through, including the backspace check from 70 to 7, and the reopen test sets that same box to 9 and checks that it reads 70 again after reopening.

Other code needs the same update. The page's implementation, the header comment that names the set-up panel, the slot connections, and any other window or test that touches these members all have to follow. The help window's tests rename their tree and splitter members in the same style, so I'll check that their header matches. I'll also grep the project for the old member names and the old _Click slot names, to catch any string-based connections.

The tests already pin down the behaviour, and it shouldn't move. I'm not adding new assertions. The one thing the tests must guarantee is that they still compile against the renamed members and still pass unchanged. That covers the initial texts and title split, reusing the single sub-window, panel open and cancel with focus on the B5 top box, digit-only input and its message, printing to PDF for each paper size, refusal, cancellation, failure, and reopening from the defaults.